When a grid run fails after the end sequence has closed the grid window and the output window, its message box (such as "Quarnel not Ready!") has no open window to sit on. It should appear over the main window instead, so the operator sees it. The grid dialog should also accept the shared board the rest of the program now uses.

Today the Button2 handler in TGrid only wraps Button2Click in GuardedIn with notifier_. The run's boxes stay on top of output_. RunPointGrid's end sequence closes the grid window through closeGridWindow and probably closes the output window as well. After that, a box shown when the run fails, like "Quarnel not Ready!", has neither window left to own it. I want the main window to own the run's boxes for the whole click. So the handler opens a BoxOwnerScope on main_ before GuardedIn runs, and the scope outlasts everything the run shows. Setting an owner once in the constructor would not work, because TGrid learns about the main window only through SetRunWindow.

SetRunWindow therefore takes a third argument, main, stored in main_. Every caller has to pass the main window, and that still needs a look. If main_ is still nullptr when Button2 is clicked, I need to check what BoxOwnerScope does with a null owner. The constructor also switches from QuarnelLibrary to SharedBoard, to match RunPointGrid, StartMarking and RefreshLimitsFrame. A test should run a grid against a board that fails a transfer after the output window is up. It should then check that the box shows with the main window as its owner, even though the grid and output windows are closed.